Worker threads hand results back to the UI thread as numbered window-style messages, each carrying two integers or a single text. Every receiver has to override a catch-all handler and switch on message numbers. Any event that needs other arguments means another special case in the queue. I want a worker to ask for a call of one of the receiver's own handlers, with its arguments, and have it run on the queue's thread. Events must keep their order, and arguments must be copies taken when the event is posted. A receiver that goes away must still drop only the events waiting for it.

Right now a MESSAGE holds a target, a message number, wParam, lParam, an optional text and a hasText flag. Deliver calls either OnMessage or OnTextMessage on the target. CMessageTarget forces every receiver to implement OnMessage. The binary compare window, the find-in-files thread window and the file change receiver each compare the incoming number against constants such as kBinaryCompareDoneMessage, kFindInFilesEndMessage or kFileChangedMessage before doing anything. The text variant exists only because the file watcher needed to pass a path. It already shows the problem: each new kind of payload means another field in MESSAGE and another virtual method on the target.

The obvious path the code suggests is to keep growing that struct, or to add more virtual hooks on CMessageTarget. I'd rather make an event a callable. The queue keeps the target pointer next to a std::function, so Discard can still drop everything for one target. CMessageTarget shrinks to a virtual destructor, and Deliver runs the function only when there is a target and a callable. Post takes either a plain callable or a member handler plus arguments. For the handler form, a template overload captures decayed copies of the arguments, so the worker's own variables can change or die right after posting. Get should move the front entry out instead of copying it, since the entry now owns a function object.

Several edge cases need care. A string passed by reference must be copied at post time, not read at delivery. A posted lambda is tied to the target it names, so discarding a different target must not touch it. Deliver on a default MESSAGE or an empty function must do nothing. The wake-up callback still fires once per post, and it must stay silent after it is cleared.

The receivers probably need typed hooks of their own in place of the switch on numbers: something like an ended or done handler for find-in-files and binary compare, and a changed-path handler for the file watcher. Their tests then call Deliver and count those calls instead of checking numbers. The kWmUser constant and the cstdint include go.

The queue test should pin these behaviours down. A handler with no arguments and one with a string and an int arrive in posting order, with the values as they were when posted even though the poster then changes its string. A posted lambda reaches the other target. Three posts wake the queue three times and pump three events. After Discard on one target, a following pump delivers only the other target's event. While I'm in this file, I also want the event test to check that a manual-reset event stays signalled after a released Wait, counting that over all 500 rounds.